The registry store's public names break the project's naming rules. Classes elsewhere take a T prefix (TFavoritesFolder, TKAVUOptions), exceptions take an E prefix (EPlatformError), and methods are capitalised (Load, Save, FolderExists). The store still uses RegistryStore, RegValue, RegTransaction and RegistryError, with lower-case members such as sz, dword, writeValue, createKey, commit and commitCount. Code that mixes the two styles reads badly and is hard to search. The store's API and all of its callers, including tests and the fuzz harness, should follow the house style, with no change in behaviour.

The store's header declares RegistryStore, RegTransaction, RegValue, RegistryError and RegistryBusy. Their members are camel-case: the sz, expandSz, dword and binary factories, text and number on a value, and defaultLocation, location and commitCount on the store. The byte buffer type is Bytes. In the same header, RegistryError derives from EPlatformError, so even the exception hierarchy mixes two styles. The favorites tests follow the old spelling. Their put helper opens a write transaction, calls createKey under HKEY_LOCAL_MACHINE, writes one value and commits. The loaded and storedTree helpers take a RegistryStore&, and each test builds a RegistryStore on ":memory:".

The change is purely a rename. The types become TRegistryStore, TRegTransaction, TRegValue and TBytes, and the exceptions become ERegistryError and ERegistryBusy. The members become Sz, ExpandSz, Dword, Binary, Text, Number, DefaultLocation, Location and CommitCount, and on the transaction CreateKey, WriteValue and Commit. I leave some names as they are. RegType, RegKeyId and RegRootId are enums and aliases rather than classes. The store's begin call and the Mode::Write enumerator also keep their spelling in every caller I am updating, so I leave them too. Nothing about storage, transactions or value encoding changes.

I could add using-aliases for the old names, or keep the old factories as forwarding functions, so callers migrate gradually. I don't want that. It leaves two spellings in the codebase indefinitely, and that is exactly the inconsistency this work is meant to remove. The callers are few and all inside the project: the favorites code and its tests, the toolbar-common tests, and the options fuzz harness. A single sweep is cheaper than keeping both sets of names alive.

In this test file the edits follow mechanically from that sweep. The put helper takes a TRegistryStore& and a const TRegValue&, opens with TRegistryStore::Mode::Write, and calls CreateKey, WriteValue and Commit. The loaded and storedTree helpers take TRegistryStore&. Each test constructs a TRegistryStore. The sort test builds its values with TRegValue::Sz and TRegValue::Dword(7), where the dword stands in for a favorite with no string target. The halfway-failure test reads CommitCount before and after the failing Save. The depth-limit test writes its deep value with TRegValue::Sz. The expected strings, such as "[Favorites]; [icons];  a|/gone; [Tools];  b|; ..." and "[Favorites]; [Kept];  k|/k;", stay exactly as they are, because loading and saving are untouched.

Other places have to move in step. The store's implementation file needs every definition renamed to match the header: the constructor, the destructor, Text, Number, DefaultLocation and the transaction methods. TFavoritesFolder's Load and Save signatures presumably take the store by reference, so they need the new type name as well. The toolbar-common tests and the fuzz harness need the same treatment. Any catch clauses on RegistryError or RegistryBusy elsewhere still need a look, because they would otherwise stop compiling. Any remaining uses of Bytes outside the store also need checking, since they become TBytes.

Since no behaviour changes, the existing tests are the check. They must compile against the new names and keep passing unchanged. The sorting test keeps folders first, sorted case-insensitively, with the dword value yielding an empty target. The nested round-trip test still creates the key on first save. The failed-save test must still see an unchanged CommitCount and the old stored tree. The depth-limit test must still cap recursion at kMaxFavoritesDepth even though the store is nested deeper. I won't write new tests. A leftover use of an old name anywhere will fail the build, and that is the signal I want.